When a TCP peer resets a connection or it times out, and our side happens to be sending at that moment, the send fails with the reset. A read made after that send reports a clean END_OF_STREAM, as if the peer had finished normally. The caller then mistakes a broken connection for an orderly end of the stream. A read after such a failure should report the connection as lost, with the real error. A peer that only shut down or closed, which makes our send fail with a broken pipe, should still read as a clean end.

At present `receiveNow` treats `asio::error::eof` as a clean end: it sets `state.ended` and returns END_OF_STREAM. `writeOn`, when a write fails, only throws `ConnectionLostException` with the error text and keeps nothing. The kernel reports a socket's pending error, such as a reset or a time-out, only once. If a send picks it up, a receive made afterwards gets no error and finds only EOF. That is how a reset that a send consumed comes to look like an orderly end.

I'll have the write path keep the error it met in the connection state and have the read path check it when it sees EOF. The stored code is a `std::atomic<int>` set by compare-exchange, so only the first error sticks and the read can load it without a lock. I keep only system-category errors, and I skip `broken_pipe`: EPIPE means the peer's FIN or close arrived first, so EOF really is the end of the stream. On EOF with a stored code, I set `state.failure` to a lost error built from that code, which goes through the existing rethrow. The `closed` check still runs first, so a closed end keeps reporting "closed". Reads that fail for other reasons are unchanged. I could read SO_ERROR again instead, but the kernel has already cleared it by then.

A test should reset a TCP peer abortively, using zero linger, while this side writes, and then check that a read reports connection lost rather than END_OF_STREAM. The pipe test double should match this through a resettable peer. The shared contract test for a clean peer shutdown still has to see END_OF_STREAM.